Message boxes raised by a worker thread float free of every window. They block nothing, and the window manager can leave them behind the window that asked, where a member may never find them while the worker sits waiting. Each box should belong to the window that asked for it, stay above that window and block only that window. The same goes for the note about file names that have no GBK form. Separately, standard dialog buttons should read in Chinese like the rest of the program: 是/否 and 确定 in message boxes, 打开/取消 in the file dialog.

Today `showBox` gives a box one of two modalities. It is `Qt::ApplicationModal` when `BlocksWindows(ui_)` says the window thread is waiting. Otherwise it is explicitly `Qt::NonModal`. A transient parent is set only in one case: another modal widget is active and the box is non-modal. So a worker's ordinary box has no owner at all, and the existing test pins exactly that by expecting `Qt::NonModal`. `TellUnusableNames` builds its warning with no parent either. Without a transient parent the window manager has no reason to keep the box above its window, so it can sink out of sight.

I want a worker's box to be `Qt::WindowModal`, with its transient parent set to the window the Ui records through `boxOwner(box)`. I considered keeping it non-modal and only adding the transient parent. But the worker is blocked until the box is answered, so letting the member keep typing into that same window makes little sense. Going application-modal would block unrelated windows for no reason. Window-modal matches "the window that asked waits". Boxes opened on the window thread stay application-modal as before.

There are edge cases. The owner window may exist but not be visible, and parenting to a hidden window would hide the box, so in that case I drop the owner. If some other modal window is active and is not the owner, the box must belong to that modal window instead; otherwise it could end up under a window that blocks input to it. `winId()` has to run before `windowHandle()` is read, now in every case rather than only beside a modal. The unusable-names note takes the same owner from `boxOwner(box)` in both `answerFiles` and `openFolderDialog`. It becomes window-modal only when an owner exists.

The Chinese button texts depend on Qt's own translations being installed for the application. I still need to check where the translator is loaded and that it covers QFileDialog as well as QMessageBox. A translated label may carry a mnemonic suffix such as "(&Y)" after the Chinese, so the checks should ignore the '&' mark and, for Yes, No, Open and Cancel, only require that the text starts with the expected word. For Ok the check can compare the whole text with 确定.

For tests, the existing worker-box test changes to expect `Qt::WindowModal`. It also checks that the box's window handle has the main window's handle as its transient parent. A new test has a worker ask a Yes/No question, then an Ok note, then `openFiles`. It reads the button texts of each box with the shortcut mark stripped, answers each one, finds the file dialog's `QDialogButtonBox` to check Open and Cancel, and rejects the dialog. It then pumps until the worker reports all three done. That needs `QDialogButtonBox` and `QWindow` included.